The check that finds amounts stored as text or bytes instead of numbers wraps a function call around every amount column of every row it scans. The check should cost less on large tables while reporting exactly the same rows as before.

Today fdqMontantsNonNumeriques builds, for each amount column of each table, a condition of the form typeof(column) in ('text', 'blob'). That means SQLite evaluates typeof on every row for each column before it can compare the result. SQLite already sorts storage classes in a fixed order: null first, then numbers, then text, then blobs. So a plain comparison column >= '' is true exactly for text (the empty string included) and for blobs. It is false for any number, and it gives null for null, which the WHERE clause treats as not matching. With numeric column affinity the literal '' stays text because it is not a well-formed number, so the comparison still follows storage class. I keep the nonNumerique lambda and change only what it returns, so the code that assembles the query stays as it is.

A test should pin the edge cases. Text amounts like "1,5", "-", "x" and the empty string must be reported. A blob written with x'3132' must be reported. Integers, reals and nulls must not be. The test should also check the Sorte, Id and Valeur ordering of the reported rows for both the amount and the destination-amount columns.